A live recording only keeps the record bytes. It stores nothing about when each record was written. Playback and track export then have to guess times, and a full disk or a write error can leave timing out of step with the records. I want each record to carry the time since the recording started, written next to it, so the two always agree. After a failed write both must still hold only whole entries. Recordings without this timing information must still open, with estimated times. The writer should still buffer on its background thread as it does now.

Today the RecordWriter takes one fd and one record size. Append adds a single record's bytes to the filling_ buffer. Once the buffer reaches kHandOverBytes, or the oldest byte has waited kHandOverMs, it is queued for the writer thread. WriteBuffer loops on write, retrying on EINTR. On any other failure it truncates the file back to a multiple of recordSize_, so only whole records remain, and returns false. Run then marks the writer failed_. Close joins the thread and closes the one fd.

The need is to write a second file, a per-record time entry, beside the records file. The obvious shortcut is a second RecordWriter per file, but that gives two independent buffers, hand-overs and failure states. If one file hits the disk limit and the other does not, they drift apart. Playback pairs them by index, so a mismatch would put every later time on the wrong record. I'd rather generalise this writer: it takes a list of targets (fd plus entry size). Append takes one span per target, the buffer becomes a vector of buffers, and a hand-over moves all of them together. The first target, the records, drives the timing and the size limit. The other targets just follow it, since each Append adds exactly one entry to each.

The hard part is the write itself. I'll write the records first and count how many whole records the hand-over holds. Then each companion file is written only up to that many entries. If any write fails, I shrink the count to what that file really got in whole entries, so a later file never gets more than an earlier one did. At the end I cut every file to the common length, the smallest whole-entry count across all files, times each file's own entry size. That makes a record without a time, or a time without a record, impossible after a failure. The old in-place truncate inside the write loop goes away. WriteBytes then becomes a plain write-all helper that only tracks each file's written count. ftruncate can itself fail; in that case I leave written as it is, as the old code did.

Edge cases need care. If the time file cannot be opened, the target list holds only the records file, and everything reduces to the old behaviour. Append copies only as many spans as there are targets, so the caller can still pass the time entry. After a hand-over, filling_ has to be rebuilt with one empty buffer per file, not just cleared. Close must close every fd and report false if any close fails, and it must still try to close the rest. The thread is now started in the constructor body, after files_ is filled, so Run never sees a half-built vector.

Elsewhere, LiveRecorder opens the time file beside the recording and records startMs_. For each record it encodes the milliseconds since start, clamped into uint32, and passes both spans. The reader loads the time file if present and falls back to estimates if not. The test helper that lists log files now has to skip the time files.

Tests should pin down the full-disk case: the records file holds 41 whole records, and the time file holds exactly 41 entries. A normal flight should give one time per record, never going backwards, about 20 ms apart on average. A track export through GPSBabel should read back a point per record.